The API's calibration and sensitivity analysis hand over in-memory run inputs by formatting them back into text behind a fake file system, so the tool can read them as files. Analysis should take the given run inputs directly, with no file in between. Anything not handed over should still be read from disk.

Today loadSensitivityProblem reads the base run input and its weather through a FileSystem, using readWholeRunInput and readWholeWeather. The API gets in-memory inputs into this path with AnalysisFiles, a DiskFileSystem subclass. It formats each RunInput to text under its name, and the tool then parses that text again. That round trip is wasteful, and it probably only works because formatRunInput and the parser agree. I want the sensitivity problem built from a SiteYearSource that supplies a run input and its weather by name, the same way calibrationProblem is getting one. The API can then layer the given inputs over siteYearFiles(disk) through givenSiteYears.

I am keeping loadSensitivityProblem as a thin wrapper over sensitivityProblem with siteYearFiles(files), so command-line callers stay as they are. The failure messages should stay the same: the run input's "cannot be read" text, and weather errors tied to the run input file name. The include moves from calibrate/ to analysis/ paths. Tests should check that a given run input is used without touching disk, that its weather file is still read from disk, and that a missing input still raises RunFailure with the same message.